The updater takes no arguments today. It always loads the first image file in the current folder, tries every MIDI port pair, and waits for a key at the end. Its exit status is always 0. That makes it unusable from scripts and logs, and awkward when several devices or ports are attached. Users want a command line with help and version output. They want to name the image file and the input and output ports, list the ports, do a dry run, and have a non-interactive batch mode. Exit statuses should say how the run ended. With no arguments, the run should behave as it does now.

Today main takes no argv. It sets stdout unbuffered, calls BeginRun, calls RunUpdate and EndRun, and returns whatever RunUpdate returns. That is always 0, because RunUpdate ignores how the device stage ended and always waits for a key. I want main to read the whole command line first, before BeginRun touches anything. Help and version go to stdout and exit with the success status. A parse error is one line on stderr that points at --help and exits with a usage status. The error text is passed through PrintableName so that a hostile argument cannot drive the terminal. Only a real run calls BeginRun and EndRun. Inside that run, --list lists the MIDI ports and does not update. Otherwise ChoosePorts resolves --in and --out to single ports. If a port is missing or ambiguous, the run ends with the usage status. Otherwise I pick the console style and call RunUpdate with the options and ports. The style is batch if --batch was given, terminal if stdout is a terminal, and plain otherwise.

RunUpdate and UpdateDevice need to return real statuses, with batch mode skipping the final wait. The test that calls RunUpdate directly must now pass default options and ports. Tests should pin down the no-argument transcript and the help, version and error exit paths. They should also cover ambiguous port names and the --help text against the manual pages.